The two table-driven tests of connect-string translation each spell out the same setup before every row. They parse the connect string into pairs, parse the optional saprfc.ini block, and pass a pointer to that block or null into translate_connect_string. The copies can drift apart, and they bury what each row is checking. Each loop should read as a single translation of a connect string with its optional destination block. Every row should keep checking exactly what it checks today.

In this test file, ConnectStringAndDestination and UntranslatedKeysFailByName both loop over rows that hold a connect string and an optional ini block. For each row they build connect_pairs from the string with pairs_of. They fill a second connect_pairs from the block only when ini_block is not null. Then they call translate_connect_string with the address of that block or nullptr. The first test asserts success and compares listed(out) with the expected text. The second expects failure and searches the problem text for a fragment.

I want a small helper in the anonymous namespace, next to pairs_of, that takes the two C strings plus out and problem and returns translate_connect_string's result. A null ini_block has to stay a null pointer. It must not become an empty block, because a row such as "DEST=LB" depends on the block contents, and an empty block may not behave like an absent one. So the helper keeps the same ternary. I considered a test fixture, but that seems heavier than needed for one call. A helper that also declares out and problem would hide the objects each test inspects afterwards, so the loops keep those declarations.

The messages on failure stay as they are: the connect string plus problem.c_str() on the assertion, and the connect string alone on the expectation. Nothing outside this file changes for this. The error-group lookup moving into a shared place elsewhere is a separate matter. The rows themselves should still pin down the behaviour, with a connect-string key overriding the block (ashost=mine over theirs) and a TYPE=B block without MSHOST failing by name. Every row should pass unchanged after the refactor.